The kept-pages singleton is created with `new` and never destroyed, so it can still be used while the process exits. It also keeps its list of kept runs in a growable heap container. That object and its buffer are never released. They show up as leaks, and if the library holding them is unloaded they outlive it. I want the singleton to be an ordinary static that stays usable during shutdown and owns no heap memory. Keeping and filling pages must behave as before for the small number of blocks kept in practice.

Today `KeptPages::instance()` returns a heap-allocated object that is deliberately never deleted. The comment explains why: blocks may be freed while the process ends, so the object must not be torn down underneath them. While a scope is open, `keep` records touched runs of a freed block in `m_runs`, a `std::vector<KeptRun>`, and unmaps the untouched ones. `fill` and `moveInto` then mremap the newest kept runs into a new block, popping each run once it is used up. `close` unmaps whatever runs are left when the last scope ends.

The never-destroyed pointer does keep the object alive through shutdown. But it does so by leaking: the object itself, plus the vector's buffer, which grows with push_back. Neither belongs to anything that releases it. If the code lives in a library that gets unloaded, that memory has no owner at all. A plain function-local static would fix ownership, except that a vector member makes the destructor non-trivial. That destructor would run at exit and could race with late frees. So the object has to be static and trivially destructible at the same time. That means the runs must live inline in a fixed array with a count. I'll add a static_assert on `std::is_trivially_destructible_v` so a later edit can't quietly bring a destructor back. The mutex has to be checked against that assertion too. With the static_assert in place, the build will reject the change if `std::mutex` is not trivially destructible on this platform, so I'll confirm that when it compiles.

A fixed array raises the question of what happens when it is full. I don't want to grow it, and I don't want to fail the free. When there is no room, a touched run just falls into the unmap branch, the same path untouched runs take. The only cost is that those pages are not reused. A small cap of 256 is plenty, since in practice only a few blocks' worth of runs are kept. `close` loops up to the count and then resets it. `moveInto` works on the last slot and decrements the count instead of calling pop_back. `fill` checks for a zero count instead of an empty vector.

While I'm in `forEachRun`, I'll move the vector that holds the residency bytes below the `pages == 0` early return. That way an empty range allocates nothing. That vector is temporary and freed on return, so it doesn't affect the ownership problem.

Tests should pin down four things. First, the type is trivially destructible, which the static_assert covers at compile time. Second, keeping more touched runs than the array holds still unmaps the overflow and does not write past the end. Third, `fill` still moves the newest runs first and handles partial runs. Fourth, `close` on the last scope unmaps every kept run and leaves the count at zero, so a later `keep` outside any scope returns false.